A report export, especially one started from the command line with --ausgabe, can write over any file it is pointed at, including the program's own database, Belvoro.ini, report templates or help files. One mistyped output name can destroy data or the installation. Exports to JPG, BMP or HTML are worse: they also write numbered sibling files ("name_1.jpg", "name_1.png" and so on) that nothing looks at before writing. Every export path should refuse protected files, covering every file it would produce, and should refuse before it writes anything, so a blocked export never leaves a partial set of files.

At the moment `exportieren` switches on the format and goes straight to writing. PDF goes to `pdfSchreiben`, JPG and BMP go to `bilderSchreiben`, and XLSX goes to `xlsxSchreiben`. The text formats build a byte array and pass it to `dateiSchreiben`. HTML first writes one PNG per picture and then the HTML file. The only guard anywhere is the "there is a folder here" check. Nothing knows which files belong to the program, so any path the caller passes is replaced, and that includes a path typed on the command line.

The fix I want is for every writer to take a `Schreibschutz` and ask it before touching the disk. The harder part is the formats that write more than one file. If I only checked `datei`, a JPG export named so that "x_2.jpg" lands on a protected file would be caught only after "x_1.jpg" had already been written. So the full set of target names has to be known in advance. I'll put that in `zieldateien`: page images "base_N.jpg" or ".bmp" for every page, the "base_N.png" pictures plus the file itself for HTML, and just `datei` for everything else. `exportieren` checks that whole list first. This probably relies on an overload of `abgelehnt` that takes a list, and that still needs a look in Ausgabeschutz. Having the list also lets the HTML branch stop building names itself and take them from `zieldateien`. That way the names I check are exactly the names I write, rather than two formatting expressions that could drift apart.

I'm keeping the per-writer checks as well. `pdfSchreiben`, `bilderSchreiben`, `xlsxSchreiben` and `dateiSchreiben` each refuse a protected path themselves, because they can be called without going through `exportieren`. In `xlsxSchreiben` the check runs before the folder check, so a protected path gets the protection message and never the generic one. I'm not putting overwrite permission into the writers. Whether an existing ordinary file may be replaced is the caller's question, and on the command line that becomes --ueberschreiben.

The signatures change. `exportieren` loses its default for `angaben` and gains a required `schutz`, and `bilderSchreiben` puts `schutz` before its `dpi` default. Every caller has to be updated: the report command, the GUI export paths and the tests. `dateiSchreiben` now checks the protection and then hands the actual replace-through-temp-file to `dateiErsetzen` in the common code. The header comment still says it writes through QSaveFile, and that is worth checking once this is done.

There are a few edge cases. HTML with no pictures yields only `datei`, and the loop then runs zero times. The HTML list has the PNGs first and the HTML file last, so indexing it by picture number in the loop is correct. JPG and BMP with zero pages produce an empty image list, and what `bilderSchreiben` does in that case stays as it is. A refusal returns an `ExportErgebnis` with `ok` false, `fehler` set and `dateien` empty.

Tests should check the following. A protected target yields the refusal text and leaves the file's bytes unchanged. For a multi-page JPG export where only "name_2.jpg" is protected, "name_1.jpg" must not exist afterwards. For HTML, a protected "name_1.png" must block the HTML file too. `zieldateien` should return the expected names and order for each format, and the files an HTML export reports in `dateien` should match it. An unprotected export should still succeed as before.